A packed MPEG-4 AVI, where each placeholder is left as an empty chunk, loses a frame when the recording is cut in chunk 61, just after picture 60's empty chunk. That picture's time is the empty chunk's time, but the clip's length currently stops short of it, so the last picture is never shown. The clip should run through that picture, like the uncut packed clips that show every picture. The frame-by-frame comparison used to check this should also be usable by other video tests, not kept private to this one.

Today the expectation for "mpeg4-packed-empty-cut.avi" is Counting(0, 60), and the comment beside it says the chunks' length leaves out the empty chunk of picture 60. That describes a gap in the source rather than a property worth keeping. In a packed B-frame stream the decoder holds the last picture back, and that picture can sit past the last chunk it is given. A length taken only from the chunks therefore ends one picture early. The fix belongs in the video source: it has to read the last pictures and set the length once opening is done, so a held-back picture counts. In this test file I correct the expectation to Counting(0, 61) and reword the comment so it says the empty chunk's time is picture 60's.

The other packed-empty clips, which are not cut (cut position -1), keep Counting(0, 100), and "mpeg4-packed-empty-1.avi" stays as it is. Those clips already reach their last picture, so any change to how the length is set must not add a frame to them. The cut clip is the edge that matters: the cut lands right after an empty chunk, so the placeholder's time has to carry the picture. It must not be dropped just because the chunk holds no bytes.

ShowsInTurn, the helper that reports each differing frame, is useful beyond this file. So I move it into the shared test namespace next to Counter and CounterShown, declare it in their header, and add <algorithm> beside its definition for std::max. This file then pulls it in with a using declaration, like the others. The test should pin down that the cut clip shows every picture through Counting(0, 61), in order, while the full clips are unchanged.